The main form keeps every control and every bit of entry state as one long flat list of members: menu items, toolbar buttons, the start button, the punch boxes, the row-editor buttons, the total box, the option controls and more. With so many names side by side, it is hard to tell which control belongs to which part of the window. It is also easy to mix up similar names such as the punch-in label and the punch-in box. I want the form's members arranged by the area of the window they belong to. Nothing the user sees or does should change, and the translation tests should keep passing against the new arrangement.

Right now `MainForm` exposes everything at the top level. That includes `fileMenu`, `openCardItem`, `undoItem`, `redoItem`, `toolButtons`, `startButton`, `employeeBox`, `entryFrame`, `clockFormatLabel`, `punchInBox`, `punchOutBox`, `breakEditHint`, `rowBox`, `totalHoursBox`, `roundingCaption`, `breakAdditionHours`, `keypadHelp` and `employeeName`. It also includes state flags like `acceptedIn`, `acceptedOut`, `lastRowReached` and `insertedRowOpen`. Each name has to carry its area in a prefix or suffix, and that is why we have "Item", "Menu", "Box" and "punchIn" scattered across them. The layout code in `MainWindow::buildWidgets` already thinks in areas. It builds the punch entry frame and places the clock heading, the in/out labels and boxes, and the row-editor buttons inside it. The form model doesn't mirror that.

I'll group the members into small sub-structs on the form. `menus` takes the menu items, with the suffix dropped, so `menus.file`, `menus.openCard`, `menus.undo`, `menus.smallFont`. `toolbar` takes the tool buttons as `toolbar.buttons`. `startPanel` holds the start button and employee box. `punch` holds the frame, clock heading, clock label, in/out labels and boxes, plus the accepted-in/out and last-row flags. `editor` holds the break hint, the delete/edit/insert buttons, the row box and the inserted-row flag. `total` holds the hours box and rounding caption. `options` holds the option controls, the break addition and deduction boxes, the break hours caption and the keypad help. `employee` holds the displayed name. I'm grouping by role rather than strictly by parent widget. The editor controls sit inside the punch frame on screen, but they belong to row editing, and keeping them apart makes the editor's state readable on its own.

I could have kept the old flat names as reference aliases to ease the move. That would leave two names for every control and make the form awkward to copy. The names a test sees would also drift from the ones the layout code uses. A clean rename is simpler. The event handlers stay on `MainForm` as they are: `eraseCardClicked`, `punchInKeyDown`, `employeeKeyPress`, `startOkClicked`, `gridClicked`, `undo`. So do things that aren't tied to one area, such as `sheet`, `focused`, `passwordCheckWindow`, `aboutWindow`, `lineBreak` and the stored setting texts like `clockFormatText`.

Every reader of these members has to follow. That means the window builder (`buildToolbar`, `buildWidgets`), the card-bytes helper, which writes the total into the spare row, and the row-cursor look snapshot. It also means the startup tests and this translation test file, and probably other test files and any other code that touches the form's fields. Those still need a look. The compiler will find every stale name, which makes a pure rename low-risk.

A few details need care. The tool-tip translation check starts at index 1 of the toolbar buttons, and that index has to carry over unchanged. The menu-caption check compares `menuItems()` pairwise by index between the English and Spanish forms. So `menuItems()` must keep returning the same items in the same order after the items move under `menus`. The row-cursor snapshot also collects controls and commands in a fixed order. I'll keep that order so the comparisons still line up.

The tests should pin that behaviour is identical under the new names. With no catalogue, the texts stay as written. Spanish menu, button, frame and tool-tip captions translate as before. The clock label, rounding caption and break hours caption keep their formats. Undo and redo captions still name the step in Spanish. A nameless card still shows "Sin nombre introducido." The existing assertions already cover all of this. Updating them to the grouped paths, without changing any expected value, is the right check that the rename changed nothing observable.